The test harness can feed a program's standard input only through a pipe, a socketpair or a file. A cvs password server is started by inetd with a TCP connection as its stdin, though, and that situation is never exercised. The tests for the password-server mode need to run the program with stdin as a real loopback TCP connection and feed the timed chunks through it, just as with the other streams. They also need to learn whether SO_KEEPALIVE was set on the program's end by the time it exits, because a real pserver may toggle socket options on that connection.

Today `run` builds the input end according to `inv.stdin_mode`. It uses `socketpair` for Stdin::socketpair, `pipe2` for Stdin::pipe, a prepared file for Stdin::file, and nothing at all otherwise. The `fed` flag covers only pipe and socketpair, and it decides whether the feeding loop writes chunks into `in[1]`. Right after fork the parent closes `in[0]` whenever it is valid. Once the child is reaped, nothing about the program's end of stdin can be inspected any more. An AF_UNIX socketpair is close to what inetd hands over, but it is not the same thing. Socket options such as SO_KEEPALIVE live at the SOL_SOCKET level, and a pserver started by inetd sees an AF_INET stream. That is the case the new PasswordServer tests want to cover.

The plan is a new Stdin::tcp mode. A small helper in the anonymous namespace, `tcp_connection`, sets up the connection. It opens a listener on INADDR_LOOPBACK with port zero, calls `listen`, and reads the chosen port back with `getsockname`. It then connects a client socket and accepts the server side with `accept4`. Every socket is close-on-exec, matching what the comment in `run` says about other threads starting programs. The accepted end goes in `ends[0]` and is handed to the child as stdin. The client end goes in `ends[1]` and is what the parent feeds. The listener is closed straight away. Connecting before accepting is fine on loopback with a backlog of one, because the kernel completes the handshake. I add tcp to `fed`, so the existing feeding and closing code drives the connection exactly as it drives the socketpair.

I considered querying the option from the client side, or having the child report it somehow. Neither works, because SO_KEEPALIVE is per socket and the program's socket is the accepted one. The simplest route is for the parent to keep its own copy of `in[0]` open in tcp mode. Both descriptors refer to the same open socket, so whatever the program sets through `setsockopt` is visible through the parent's descriptor too. So the close after fork skips tcp. After `wait4` I call `getsockopt(SO_KEEPALIVE)` on `in[0]`, store the result in `Outcome::keepalive`, and only then close it. Holding that descriptor open should not affect end of input. The program reads from its own end, and the parent closing `in[1]` still delivers EOF, because the peer's write side is what closes. I have not confirmed that every early-return path in `run` closes `in[0]` for tcp. That path needs checking, or an exception thrown from `check` mid-run could leak it. This matters less in a test harness.

Beyond this file, the header needs the enum value and the `keepalive` field, and `shown` needs a "tcp" label. `<netinet/in.h>` is needed for `sockaddr_in` and `INADDR_LOOPBACK`.

The tests should pin down that over tcp every byte the client sends reaches the chosen program, just as it does over a pipe or a file. That includes requests split into delayed pieces, an immediate end of input, and an oversized line. They should also check that stdin does not leave an extra descriptor open in the program, so `fds` stays at 0 through 3, and that `keepalive` reflects what the program left set.